Web help export still writes its results back into the project: after an export, broken links have to be read from the project's own list, and that list is left dirty for whatever runs next. The HTML Help writer already leaves the project alone and returns what it found, so web help should do the same. It should return its broken links to the caller and take a messenger for progress and abort. If the user aborts during any conversion pass, the message should name the right export, the progress gauge should close, and no page should be written.

Right now `ExportWebHelp(p)` returns nothing. The three-layout test reads broken links from `p.BrokenLinks` after the call. The HTML Help writer's tests now get their errors, temporary files and automatic IDs back from the writer and check that the project is left empty. Web help is the odd one out. Its broken-link list still lives on the project, so a second export, or any later check, sees leftovers unless someone clears them.

I want `ExportWebHelp` to return the same kind of report. The existing test then reads `report.BrokenLinks` and not the project's list. I also want the export to take a messenger, as the HTML Help options do, so a scripted one can stand in for the dialog. That brings it into line with the writer instead of adding more fields on the project. It means another argument between the project and the messenger, which the new test passes as `nullptr`. Its exact meaning still needs a look in the header. Callers that relied on `p.BrokenLinks` being filled probably need to apply the report themselves, as `ApplyBuildReport` does for HTML Help.

The part that needs pinning is which abort message comes out of which pass. The web help code runs its own passes but hands the last link pass to code shared with the other HTML writers. With three topics and no pictures there are three checks per pass. So the 1st progress update falls in "Converting topics from RTF to HTML..." and the 4th in "Converting WinHelp tags to HTML tags...". Both should raise "Web Help export aborted by user". The 7th falls in the "(second pass)" stage and raises the shared "HTML Export aborted by user". That difference is deliberate and worth a test, so nobody "fixes" it into one string by accident.

For each of those three update counts, the new test sets `AbortAfter` and expects an `EAbort` with the given text. It also checks that the last progress text is the expected stage and that `ProgressOpen` is false afterwards, so the gauge closes on the exception path too. Finally it checks that `bw10.htm` does not exist, since pages are only saved after the passes. Each case gets its own temp folder and removes it at the end.